When Lumafind closes, a search or print that the shutdown cut short can still finish after the window is gone and speak, for example "Search Cancelled : Previous Result Shown". "Exiting Lumafind" should be the last thing said until the program starts fresh. That way the exit message is not followed by stray speech.

Today OnDestroy saves settings and calls SpeakTextAndWait("Exiting Lumafind"). Nothing stops later speech after that. SpeakText, SpeakTextWithoutPrefix and SpeakTextAndWait each check only HeldUntilWelcome. So a search or print that ends late, after the session is over, still reaches the speech engine or the screen reader. I want a goodbye call that speaks to its end and then sets a GoodbyeSaid flag. All three speaking functions will return early while that flag is set. OnDestroy calls the goodbye instead of SpeakTextAndWait. The flag is set only after the words are spoken, so the goodbye itself still gets through.

The silence must not outlive a new start. HoldSpeechUntilWelcome clears the flag, and ResetProgramState gets a reset that clears both flags, which needs the speech header included there. The test should pin down several things: after the goodbye, all three functions stay silent, and only "Exiting Lumafind" is spoken, with the Wait flag. After HoldSpeechUntilWelcome and Welcome, speech resumes with the welcome prefix on the next message.